An HTTP/1.0 client that asks for /live.mp4 today gets a chunked response, and chunked transfer encoding is something HTTP/1.0 does not understand. Such a client, like an older player or a simple tool, should get the raw MP4 bytes, with the closing of the connection marking the end of the stream.

Today Mp4Viewer::Head() always answers with "Transfer-Encoding: chunked". A file-local ChunkHead puts a hex size line in front of the init segment and in front of every fragment, and End() writes the closing zero chunk. An HTTP/1.0 peer would read those size lines as if they were MP4 data, which corrupts the stream. The response already carries "Connection: close", so an unframed body ended by the close is a valid HTTP/1.0 body. The route can pick the framing from request.versionMinor, since a value of 1 or more means chunked.

I want one piece of state decided when the viewer is built: the framing, stored on Mp4Viewer. ChunkHead becomes a member that returns an empty string when framing is until-close. That way the send paths stay the same and the body carries no chunk lines. End() has to skip the zero chunk in that mode, and Head() drops the Transfer-Encoding line. A HEAD request should report the same framing that a GET to the same path would get. The test sends an HTTP/1.0 GET and expects the status line, the Content-Type and Cache-Control headers, and then "ftyp" at offset 4 of the body. That offset only holds if no chunk size line comes before the data.